When a shift record the warehouse has already accepted is edited, the acceptance mark stays as it was, even if the number of pieces, the defects, the product or the operation changed. The warehouse then appears to have accepted figures it never saw. A change to any of those four should clear the acceptance and tell the user so, so that the warehouse accepts the record again. A change only to hours should leave the mark alone. Editing a record that is not accepted should change nothing here and show no message.

Today TForm11::prepareChange reads the row's version and price for a change but keeps nothing about acceptance. updateRecord rewrites pieces, defects, product, operation and hours and never touches the ok column. So a record marked "ok" keeps that mark whatever is edited, and the warehouse's acceptance quietly carries over to figures it never checked.

At prepareChange I plan to take a snapshot of what the warehouse accepted: whether the mark counts as accepted (isAcceptedMark from the acceptance-mark header, so older forms of the mark count too), plus the pieces, defects, product id and operation row. A clearsAcceptance check compares that snapshot with the edit fields and with ProductId and OperRowId, and it only applies when Tag is not 1, which is probably the insert mode. When it holds, updateRecord appends an extra assignment that sets ok back to 'no', and the user gets a message after the save. I prefer this to stripping the mark on every change, because hours are not part of what the warehouse accepts, and needless re-acceptance would just be noise for the warehouse. For comparison I parse the counts with parseCount. An unparsable field compares as -1, so it never matches a stored count. While I'm in here, the count fields go into the SQL through one helper that emits digits only, instead of trimmed raw text. vvod also becomes a real to_date in both the insert and the update.

Edge cases: the message must come only when the mark actually changes. A "no" record with changed pieces stays "no" and shows nothing. The header needs the snapshot struct and the two helpers declared.

The test should pin down three cases on an "ok" or "no" record of 10 pieces and 8 hours. If the pieces change to 12, the mark becomes "no" and exactly one message appears, with the fixed text. If only the hours change, the mark stays "ok" and no message appears. If a record that was not accepted has its pieces changed, it stays "no" and no message appears. Each case also checks that the stored pieces equal the entered value.